The per-row joint counting that feeds the red/grey and green/blue histograms is slower than it should be: it reads each pixel's channels one at a time, and on a 4000x3000 image it holds back the histogram comparison against Pillow. The counts need to get cheaper to gather, with results identical to today's for every row width, including widths not divisible by four.

Today TJointCounts::Row walks the row one pixel at a time. For each pixel it reads r, g and b separately, builds r<<8|grey and g<<8|b, and increments RedGrey and GreenBlue. The table updates are unavoidable, so the cost that can shrink is the byte-by-byte loading and index building. TRGB appears to be laid out blue, green, red in three bytes, so a pixel's first two bytes read as a little-endian word are exactly g<<8|b. That lets me handle four pixels (12 bytes) with one 8-byte load and one 4-byte load, plus a 4-byte load of grey. I pull each index out with shifts and masks: the green-blue words sit at byte offsets 0, 3 and 6 of the first load and 1 of the second, and the red bytes at offsets 2 and 5 of the first load and 0 and 3 of the second. I use memcpy so unaligned access stays defined, and the loads never go past the four pixels being handled. This depends on little-endian order and a 3-byte TRGB, which probably deserves a static_assert on sizeof(TRGB).

The original scalar loop stays as the tail for the last n%4 pixels and for rows shorter than four. A test should check that the tables come out exactly equal to the scalar version for widths 0 through 7 and for a large odd width, using random pixels. Since the gain may be small, the benchmark's ours/pillow ratio gets printed to three decimals.